When a converted pixel's alpha gets wider, the blitter only shifts it to the top of the destination field, so an opaque pixel can come out partly transparent. For example, a two-bit alpha of 11 becomes 0xC0, not 0xFF. A few known format pairs, such as ARGB1555 or ARGB4444 into wider ARGB, have special cases that widen correctly, but general masks do not. Alpha of any width should widen consistently in every conversion path: all ones stays fully opaque, and lower values map in even steps. Narrowing should keep the top bits, as it does now.

At present `SetUpConversion` builds `alpha` with `MakeChannelShift`, in both the indexed path and the colour path. That shift aligns the source field to the top of the destination and masks it, which leaves the new low bits zero. Colours can tolerate that, but alpha cannot, because full opacity has to survive. The known-pair code hides the problem with three hand-written rules in `KnownAlpha`, and the test has a matching `HasAlphaRule` patch. I want one alpha mover with the correct semantics. It should shift to the top and then repeat the source bits downward (multiply by 1 + 2^w + 2^2w …, shift right, mask) until the destination width is filled. With that, the special cases in `KnownAlpha` collapse into the generic path, and ARGB4444 to ARGB8888 still comes out as ×17. Keeping `ChannelShift` and adding an ad-hoc fill bit would cover only the all-ones case. Bit replication covers every value evenly.

The filters read and write alpha through `MakeFilterShift` as an 8-bit value and should keep doing that. So `SetUpFilter` has to assign only the `top` part, and the filter row functions read `b.alpha.top`. Cases to pin down: a one-bit source into four or eight bits, a three-bit source where 101 should become 0xB6, a grey-with-alpha destination, an empty source or destination mask, and narrowing, which should keep the top bits. The known-pair oracle test should then match without its alpha override.